The XMCD reader cannot be used or tested without a Session. It writes straight into the session's document and pops up its own error dialogs. I want parsing that takes only the text and returns the track list or the first failing line. The caller then decides what to show and what to replace.

Right now ReadXmcd takes a Session. It clears session.doc up front and fills it through XmcdReader, which holds references to the session and the document. On a syntax error or unknown keyword it calls ShowError with the line number and text, then clears the document again. The bool return value mixes two meanings: "not XMCD at all" and "read or failed". That couples a text format to the UI and the live document, so a failed or unrecognised parse still wipes what the user had.

I'll follow the shape the cue sheet reader is moving to. It returns the list plus an optional ReadError carrying the string id, line number, offending text and a with-line flag. Here the result says whether the "# xmcd" header was recognised, gives the list, and gives the error; on error the list is empty. The reader's doc_ now refers into its own result. Callers that used ReadXmcd still need updating to show the error and install the list themselves. Tests should pin down that an unrecognised header gives recognised false, that a line without "=" gives SyntaxError with the correct line number and an empty list, that an unknown key gives UnknownKeyword carrying that key, and that a good record parses fully.